Every save of the map table in the editor window first backs up the file, but the window gives no way to see those backups or to put one back. To compare an old backup with the current file or to return to it, a user has to leave the editor and work with files by hand or use the command line. The window should list the open file's backups, with what differs from the current table. It should let the user restore a chosen one after confirming, and then show the file as it now is. The save button's tooltip should mention this.

Today Form1 saves through saveEnv_, which backs up the original file before writing, and it offers Ctrl+S, undo and redo, and delete/move keys. Nothing in the window reaches the backups it leaves behind. The header comment lists the keys and has no entry for backups. The save button has no tooltip, so nothing tells the user that backups exist. The table layer already holds backup listing in table/backup_list.hpp, and RestoreBackup puts a backup in place through the safe save. The command line has backups, diff and restore commands. The window is the only place missing it.

I'll add a window shortcut, Ctrl+H, next to undo and redo in AddKeys, calling a new BackupsPressed. It builds the list with BackupsOf(doc_, saveEnv_), which reads and compares each backup against the document. With hundreds of large backups that can take seconds, so I set a wait cursor around that call only and restore it before the modal dialog opens. A separate BackupsDialog gets the list and the file name and emits RestoreRequested. Form1 does the restoring itself because it owns doc_, history_ and prompts_, so the dialog stays a plain view. When a restore succeeds the list is stale, so the slot accepts the dialog.

RestoreChosen asks through prompts_.AskYesNo. The question names the backup's time, its map count and the file. It also warns that the current file is backed up first and that unsaved edits in the window are lost. On refusal nothing happens. If RestoreBackup fails, I show its message and keep the dialog open. After success I reload with LoadDocument. If the reload fails, the backup is still in place. The user needs to know both that the restore worked and why the window couldn't show the result, so I report both and return true. On a good reload I clear the selection, replace doc_, clear history_ (undo across a restore would be meaningless), refresh the modified mark and the buttons, and report kRestoreDoneMessage, a new constant beside kSaveDoneMessage.

I considered making the restore an undoable edit of the table in memory and letting the user save. But restoring is a file operation with its own safe path. Writing straight away matches the CLI restore and what the user expects from "恢复", and discarding unsaved changes is stated in the question. The save button's tooltip will mention Ctrl+S and Ctrl+H, and the header comment gets the new key.

A test should open a three-map table and check that the save button's tooltip mentions Ctrl+H. It should write a one-map backup named by a timestamp and press Ctrl+H. From a timer it should read the dialog's first row: time, map count and difference summary. It should check that 恢复 is disabled before a choice, then select the row and click it. Then it should check that exactly one question was asked, that the file equals the backup bytes, that the list shows the single map, and that the done message appeared.